Core's number formatting keeps a locale decimal mark and a decimal formatter that nothing in the program uses. Only whole counts with digit grouping are actually shown. The unused decimal path should go, leaving the grouping mark as the one number setting. The unused path is code to maintain and test for nothing.

Right now SetNumberMarks takes both a group mark and a decimal mark and stores them together under a mutex. The only consumer of the decimal mark is FormatDecimal, and the program only formats counts through FormatCount. So I'm dropping FormatDecimal, the decimal mark, and the charconv and cmath includes it needed. I'm also renaming the setter to SetDigitGroupMark with a single argument, so no one is invited to pass a mark that does nothing. The stored state shrinks to one string with its own mutex, since a worker thread may still format while the language loads. Its English default of "," stays.

Every caller has to move to the new setter. That means the translation loader, its header comment, the core translation tests, and this view test. This test sets a mark per data row and resets it to "," at the end. The core test should pin down FormatCount for 0, 999, 1000, a negative value, and the long long minimum, under both "," and the French narrow no-break space.